The translation test checks that a screen reader hears the localized decimal sign only in the theory row's description. The ratio row also reads numbers aloud, but nothing checks that it uses each language's decimal sign, or that its values stay unambiguous in comma languages. The ratio row's spoken values should be localized and pinned down in every language, just as the theory row's are.

Right now the test builds the string "0", then the language's decimal sign, then "246", which is bin 6's theory value. It expects that string in the accessible description of the "theoryRow" child. In the comma-language branch it reads only the theory row's description again. From that text it checks that every comma left over after removing digit-comma-digit groups is gone, and that no digit-space-digit appears. The ratio row reads numbers too, and no part of the test looks at it. A ratio spoken with a period in German, or run together with the next bin, would pass. The ratio row's description probably also needs a fix elsewhere so it formats with the locale, which I still need to check.

I'll join the theory row's and ratio row's descriptions into one `read` string near the top and use it for both checks. The presence check then looks for "0" + sign + "246" and for bin 11's ratio as "1" + sign + "000". The comma-language branch reuses `read` instead of its own theory-only copy, so its two separation checks now cover both rows. Joining the text is enough because the checks are about contains and not-contains. The failure message prints the whole joined text, which makes a missing or wrongly formatted value easy to spot.